Today the test helper that runs the zrvlock program in a child process can only start it in "session" mode, with a table, an owner and a user. Tests need to drive zrvlock with any arguments, whatever its mode, for example to cover multi-writer and shared-usage scenarios. The existing session-style callers must keep working unchanged.

At present the LockSession constructor forks a child and wires stdin and stdout through two pipes, sending stderr to null. The child then calls execl with a fixed argument list: "zrvlock", "session", the table, the owner as text and the user. Because that list is built into the exec call, the only way to run zrvlock in another mode would be a second copy of the fork and pipe code. I would rather keep one path. So the general constructor takes a vector of argument strings, mode first, and the session constructor delegates to it with {"session", table, to_string(owner), user}. That keeps existing callers untouched. I make the general one explicit so that a vector is not converted into a session by accident.

In the child I build a char* array: "zrvlock" as argv[0], then each argument's c_str(), then nullptr. I pass it to execv. The strings stay alive because `arguments` is still in scope when exec runs. The const_casts are acceptable since exec does not change the strings. A test should check that a session started through the old signature behaves as before. It should also start one in a different mode and get its answer lines back over the pipe.